The header comments on Date's ISO parsing and writing say more than they need to. The one on ReadIso restates what its return values already tell, and the one on WriteIso is wordy. Other headers are being trimmed the same way, and these should match: terse comments, same meaning.

Right now ReadIso has a comment saying it works like TryParseIso but tells a date outside the range apart from text that is no date. The IsoText enum just above it names exactly those cases: Date, NotADate and OutOfRange. That makes the comment redundant, so I'll drop it. The WriteIso comment, which sits above kIsoSize, says "The same text written into `out` (no terminating NUL); its length." I'll shorten it to "The same written into `out` (no NUL); returns its length." It still follows the ToIso comment, so "the same" keeps its meaning, and it now states plainly that the length is the return value.

No declarations change, and that includes the kIsoSize value of 23 and the WriteIso signature. The ParseIso note about Type mismatch and Overflow stays as it is. Nothing else needs to change with it, and there's no behaviour to test. A build is enough to confirm the header still compiles.